The brief-file tests are longer and more fragile than they need to be. FieldReadingRules checks the read-back web entries with a scatter of separate assertions: some fields on the first entry, names on all three, and flags and depth on the last. The middle entry's flags and depth are never checked at all. The concurrent-update test joins its writer threads by hand. I want the same behaviour pinned more completely, with one failure message that shows every entry at once, and with less boilerplate.

Right now FieldReadingRules asserts that WebList has three entries and then checks fields one by one. On the first entry it checks Active, EntryFlag and Depth, where Depth must be -1 to prove sign extension. It checks the three names joined with bars. On the third entry it checks NameSet, StayLocal and Depth 99. The second entry's Active, EntryFlag, NameSet, StayLocal and Depth are not checked, and neither is the first entry's NameSet or StayLocal. When something breaks, each assertion reports one field or a few, and the rest of the list stays hidden.

I'll build one string from every entry: the name, then Active, EntryFlag, NameSet and StayLocal as digits, then Depth, with a bar after each entry. One EXPECT_EQ compares it with the expected text. This covers the entry count, since a missing or extra entry changes the string. It covers every flag on every entry and keeps the -1 sign-extension case visible. I prefer this to adding the missing per-field assertions, which would make the test longer still. The expected values must be what the reader produces today: the first entry inactive with the stored flag set, the two "New Page" entries active, and the typed-name and stay-local bits differing between them. A short comment says what the digit order means, so the string stays readable.

In UpdatesAtTheSameTimeAreAllKept, the writers become std::jthread, and clearing the vector joins them before the final read. The lambdas take no stop token, so the stop request a jthread sends on destruction does nothing here. jthread needs C++20, so I still need to check the project's language standard. The test should still see 80 entries after eight writers each add ten.